The test helper that plays a second copy of the program always flushes its history recorder every 50 sends and flushes once more before exiting. Because of that, no test can check that the recorder's own writer commits recorded sends without an explicit flush. I want an optional mode in which the helper records everything and never flushes. It should announce on stdout when all sends are recorded and then stay alive until a test kills it.

Right now the helper takes exactly four arguments: PATH, SENDS, RESULTS and TAG. It records each send with RESULTS replies. Whenever (n + 1) % 50 == 0 it calls recorder.flush() and prints "committed N". After the loop it flushes again and returns 0. Every record therefore reaches the database through an explicit flush, so the background writer's own commits are never tested. I'm adding an optional fifth argument, EVERY, that defaults to 50 so the current four-argument callers keep working. The check becomes every > 0 && (n + 1) % every == 0. That also avoids a modulo by zero when EVERY is 0.

With EVERY at 0, the helper prints "sent N" after the loop and enters app.exec() instead of flushing and returning. Anything a test later finds in the database must then have come from the writer alone. Just exiting without flushing would not work: the writer might or might not drain on teardown, which would make the test nondeterministic. Keeping the event loop alive gives the writer a running process, and the test decides when to kill it. The argument-count check and usage text need to accept four or five arguments. The test using this mode probably waits for "sent N", polls the database until it sees all N sends and their results, and then kills the helper.